Tests that build MIDI gear messages each carry their own local builder, and no two agree. The CSV test uses a generic message(kind, port, channel, number, …). The library test has program(port, channel, msb, lsb, number). The dialog test has a program without a channel, and the checks test has to(port, kind). Every reader has to relearn the argument order, and a fix to one copy never reaches the others. I want one shared way to write sample program, control and SysEx messages, used by every gear test. The tests should still state exactly the same messages they state today.

In this CSV test file, the anonymous namespace defines message(kind, port, channel, number, value, msb, lsb, sysEx). It forces channel to 1 when the kind is SysEx. It also declares the shorthands PC, CC and SX. Every case reads like message(PC, "Nord", 16, 127, 0, 127), with positional integers whose meaning depends on the kind. The order is channel first, then number, then value, then the bank bytes. The value slot is dead for a program change but still has to be filled before the bank MSB can be reached. SysEx bytes are written either as QByteArray::fromHex(...) or as raw escaped literals like "\xf0\x7e\xf7", depending on the line.

I am moving the builders into one support header, included by the library, dialog, checks and CSV tests. Its order follows how a musician names the message. program(port, number, msb, lsb, channel) defaults the bank bytes to -1 and the channel to 1. control(port, controller, value, channel) also defaults the channel to 1. sysEx(port, hex) takes the bytes as a hex string. With this order the common case is short: program("Nord", 5), or program("Nord Stage 3", 5, 0, 2). Only the unusual fields need spelling out.

I could instead keep this file's generic message() and make it the shared one, since it already covers all three kinds. But it is exactly the form that needs padding zeros and -1s. The other files' call sites would get longer and harder to read. Per-kind builders also cannot take a value on a program or bytes on a control by mistake.

The translation has to be exact, because these tests compare whole GearMessages for equality. Take message(PC, "Nord", 16, 127, 0, 127). It becomes program("Nord", 127, 127, -1, 16): number 127, MSB 127, LSB unset, channel 16. Take message(CC, "Nord", 2, 7, 100). It becomes control("Nord", 7, 100, 2). The hostile port cases keep their channels: control(..., 0, 0, 10) and program(" Ünïcode @home\n", 0, -1, -1, 3). Take the hand-written cell " pc@A:1::3:4 ". It has an empty MSB and an LSB of 3, so it still expects program("A", 4, -1, 3). The raw SysEx literal becomes sysEx("B", "f07ef7"). In the CSV column test, the program with a bank LSB of 3 becomes program(..., 0, 0, 3), and "Luci" on channel 16 becomes control("Luci", 20, 127, 16).

One subtle point is the SysEx channel. The old helper set it to 1 by hand. The shared sysEx presumably leaves the GearMessage default, so equality only holds if that default is 1. The other files' old sysEx helpers also never set a channel, which suggests it is. I want to confirm this in the struct before relying on it.

The other files need the same conversion, and each has its own quirks. The library test's program took channel second. The dialog test's program had no channel, and it built its control and SysEx messages field by field. The checks test's to() made empty programs and a fixed "f0f7" SysEx. Those become explicit program, sysEx and control calls. The ports they name stay the same, so the missing-port expectations do not move. No test should change what it asserts. Each case list should produce the same GearMessages as before, so any failure after the switch points to a mistranslated argument. The cell-form round trip, the decode of the hand-written cell and the per-song CSV column all keep their current expectations.